Saving a record in a list should not have to read the whole table back each time, but the list must never drift from the database. If nothing else touched the table since the rows were read, reading back just the saved record is enough. If anything else changed it, the rows have to be read again. That includes this connection's own statements, a commit from another connection or program, or rows added and removed so the count stays the same. Separately, text ordering in the user's language should get cheaper, but its order must stay exactly what Qt's collator gives, both in SQL and in memory.

Two pieces of behaviour are about to change underneath the dataset and the collation, and I want tests that pin down the results rather than the mechanism. On the connection side, a connection prepared by setUpConnection will count the rows its own statements insert into or delete from each table through SQLite's update hook. Updates are skipped. It will also read PRAGMA data_version, which moves when another connection commits. A post can then compare a mark taken when the rows were read with one taken now, and fall back to a full re-read only when something unexplained happened. On the collation side, the LOCALE collation moves off QCollator onto ICU comparing the UTF-8 that SQLite stores, so the order could silently diverge from Qt's.

For the post test I want cases that defeat any shortcut. Looking only at the row count would miss an insert plus a delete in one step, so the cases are explicit. "This connection, count kept" inserts Adams and deletes Dunn. "Another connection, count kept" inserts Abbot and deletes Evans from a separate QSqlDatabase on the same file. That connection is closed and removed before the post so its commit is visible. The baseline cases, "nothing else" as an insert and as an edit, exercise the fast path. "Another table changed" touches Countries from both connections. That case still has to end with correct rows, whether or not the dataset re-reads.

Correctness is checked against a fresh Dataset opened on the same connection. The keys must match in order, and recNo must point at the saved record's position in the fresh list. I run two rounds, because once the rows have been re-read after an outside change, the next save must trust them again and still be right. The connection gets setUpConnection with a 1000 ms timeout, as the program's connections are set up. It is released at the end so the update hook and state are torn down. A connection that was not set up yields invalid marks, which presumably forces the safe path.

One caveat is worth remembering. SQLite does not report rows removed by a bare DELETE without a WHERE clause. The program probably never does that, so the test's deletes all carry a WHERE.

For the collation test I compare every pair from a list chosen to be awkward. It covers case, á precomposed and as a plus combining acute, Å, æ and Æ, ß against ss, Ö, digit strings of different lengths, leading punctuation, apostrophes, single and double spaces, Turkish dotless ı and dotted İ, Greek, CJK, an emoji outside the BMP, and the empty string. I run it under English, German, Swedish, Turkish and French, since these disagree on exactly those letters.

The expected sign comes from a QCollator built for that locale and set case-insensitive. The database answer comes from one prepared statement that returns -1, 0 or 1 using < and = COLLATE LOCALE. The in-memory answer comes from compareLocaleText. A null QString is bound as an empty string, so the empty case really reaches SQLite. On a mismatch I QFAIL with both texts and all three answers, rather than a bare compare, so the failing pair is obvious.

The test needs setCollationLocale before it starts and resetCollationLocale afterwards, so other tests keep the default. The test file now includes QCollator itself, because the library no longer does.